On large grids the program sits at the start for a long time with the progress bar stuck at zero. Building the sampler's tables runs on one thread and reports nothing, and the bar only starts moving once scoring begins. Under a memory limit, runs also fail or lose threads sooner than the grid's size would explain. When memory does run out, the message blames "this grid and number of schemes" even when the grid alone does not fit on one thread. The wanted outcome: the setup uses all cores and shows steady progress, extra threads do not cost memory for nothing, small runs do not pay for threads they do not need, and an out-of-memory error says whether the grid itself is too large.

Right now `main` builds `Sampler(p)` before any progress happens. The sampler fills `inverseWeight` and its other tables in serial loops. Only after that do the three `Stages` (scoring, redrawing the ranked schemes, writing) map their progress onto the whole bar. On a big grid the setup is mostly first-touch memory traffic, and it can take a noticeable part of the run, all on one core with a frozen bar. The sampler side is getting a constructor that takes a thread count and a tick callback, plus a static `setupSeconds(p, threads)` estimate. So the job here is to pass those in and fit the setup into the bar.

I give the setup a share of the bar. It comes from its expected time against the scoring's expected time. For scoring, I use a per-grid-point cost of roughly 5 + 0.4·log2(size) ns per scheme on one thread, times the number of rounds, ceil(schemes / threads). I clamp the share to between 0.02 and 0.5. A bad estimate then only changes how fast the bar moves during setup; it can never swallow the bar or vanish. The setup's tick maps to `share * done`, and a small `show` lambda maps each later stage into `share + (1 - share) * stages.at(...)`. The stages keep measuring their own pace as before. I could have made the setup a fourth entry in `Stages`, but its cost has to be known before anything is measured, and the stages re-estimate from the scoring's live pace. A fixed prefix keeps the bar monotonic.

The setup should get the thread count before `usefulThreads` caps it at the number of schemes. A run with a few schemes on a huge grid still wants every core for the tables. So I keep that count as `setupThreads`.

The memory problems come from glibc. A thread's first small allocation reserves an arena of 64 MB of address space, and under an address-space limit that can cost as much as a workspace. Calling `mallopt(M_ARENA_MAX, 1)`, guarded by `#ifdef` for other libcs, avoids that. Workspaces are turning into `LargeVector`s that `prepare` allocates up front, and `forEach` now drops threads that cannot get one. So a bad_alloc can mean two different things. If it happens before setup finishes, or if it is the workspace failure type (`NoWorkspace`, probably a bad_alloc subclass thrown when even the calling thread cannot get one), the grid itself does not fit, and the message should name td1 x td2 and say "even on one thread". Otherwise the schemes' share is to blame, and the old message stands. A `setUp` flag, set right after the sampler and scorer are built, tells the two cases apart.

For small grids, redrawing a ranked scheme costs less than starting a thread. Below 65536 grid points I pass 0 redraw threads so the calling thread does the work. That turns the `rounds` estimate into a division by zero, so it divides by at least 1 instead.

Tests should pin down several things. The bar must never go backwards across the setup-to-scoring boundary. `setupShare` must stay within [0.02, 0.5] for tiny and huge grids. A grid under 65536 points must redraw with 0 threads and still produce the same ranked output. A memory limit too small for the tables must give the "even on one thread" message with the grid's dimensions. The same seed must still give the same results whatever the thread count.